When saving runs into a limit of the system (a full disk, a quota, a file-size limit), the failure is handled badly. A save through a new file beside the target can meet the limit only at the very end, where the failure may go unnoticed. A short write is reported with a guessed reason instead of the real one. Where a reason does come from the system, it is shown in English in an otherwise German program. The save should fail at the write that meets the limit and give the system's reason in German. The target must keep its old bytes or stay absent.

The save goes one of two ways. writeFileAtomically opens a QSaveFile beside the target. If no file can go beside it, it falls back to writeInPlace, which opens the target ReadWrite and Unbuffered. Both feed bytes through writePieces in pieces of kPiece. Today the QSaveFile is opened only WriteOnly, so it is buffered. Each write lands in Qt's buffer and succeeds. The real write to the system happens in the final flush inside commit, and as I read it, commit does not report a failure there. A full disk during an atomic save can therefore look like success. After the failFlush seam, the atomic path goes straight to commit without any sync of its own.

I will open the QSaveFile Unbuffered, so each piece reaches the system at once and the write that meets the limit is the one that fails. I will also call syncToMedium on it before commit, and cancel with kFlushFailed when the sync fails, the same way the failFlush seam does. syncToMedium takes a QFile today. I will widen it to QFileDevice so it also accepts the QSaveFile. The other option is to keep buffering and inspect the result of commit more closely, but that cannot catch a failure commit does not report. Writing unbuffered also keeps one failure path for both routes.

The second problem is in writePieces. It treats any piece that does not go in whole as a failure. A system at its limit often takes part of a piece: a short write with no errno. At that point errorString is empty or stale, so the reason becomes kDiskFull or a stale text even when the real cause is a file-size limit. When the system takes some bytes of a piece, and the fault seam's room covered the whole piece, I will continue the loop. The next write of the remainder then fails with a proper error. Apart from a piece the fault seam's room cuts short, only a piece the system takes no byte of ends the loop. The room < piece case still yields kDiskFull, so the injected faults behave as before. I will update the comment above writePieces to match.

The third problem is the reason text. errorString carries the system message, which is probably English. I want one helper in base that turns a file device's error into German text, and every place that now passes errorString on to the user should use it. In this file that means the open failures, the in-place fallback reasons and the commit failure. The same swap belongs in the readers of ini documents, HTML templates and table files, in the data-file copy and in the report output to standard output. The checks for an empty errorString can stay as they are. Only the text that is passed on changes.

Edge cases: a short write followed by a successful write of the rest just goes on, which is correct. For the in-place route, the existing resize back to oldSize and restoreOldBytes still protect the target's bytes. I should make sure the added continue cannot loop forever. It only fires when out > 0, and that advances done.

A test should impose a file-size limit below the size of the new content, which is POSIX only, and cover three cases: a new file, a replaced file and the in-place route. For in-place, it forces noFileBeside. Each case expects a failure whose error starts with the German too-large message. The target must be absent when it did not exist before, and must keep its old bytes when it did.